The log-saving tests no longer match the project's formatting style. One test body ends with a stray blank line before its closing brace. Two statements run past the column limit: a one-line loop that fills time stamps, and an equality check on the folder listing. I want the file formatted cleanly so the formatter reports nothing and later edits produce only meaningful changes. The behaviour of the tests must not change.

The tests themselves are fine. The problem is only layout. In the test that saves a download under the serial number and last sample, a blank line sits between the last `EXPECT_FLOAT_EQ` and the closing brace. In `FailedSaveKeepsTheEarlierLogAndLeavesNoBrokenFile`, the loop that copies "20240305143015" into each of the `timeStamps` entries keeps its `std::memcpy` body on the same line as the `for`. Later in that test, the `EXPECT_EQ` on `test_support::namesIn(...)` compares against a one-element vector holding "1234567890_20240305_1430.ardx", all on one line. Both statements are longer than the formatter allows.

I'll let the formatter decide the layout rather than wrapping by hand or adding an off-switch, so this file matches the others I'm reformatting the same way. Those include the atomic-file and file-name tests, where long literals and streamed messages are split. The loop body becomes an indented statement on its own line, still without braces, so it still covers only the copy. The expected vector moves to a continuation line aligned under the first argument. Nothing in a literal, a size such as 16 * 1024, or an assertion changes. No new test is needed, because the existing tests should run exactly as before, and the formatter check should now pass on this file.